The main window has no way to fly the camera along a path. Users can save and restore individual camera locations, but they cannot string them into a smooth camera flight, pause it, or stop it and get their own view back. They also cannot keep a hand-built path between sessions or turn one into a video. The viewer should let a user mark the current camera as a keyframe, remove the last one or clear them all, and save and load the path. It should play the edited keyframes, or the track's course when there are none, and record a fly-through to a file from the File menu.

Today TFormMain drives the view through TViewWindowHost and reports errors through TMessageSink. Its Camera menu covers saved locations, the map view toggle and the map reset, and File offers glTF export and the map picture. Nothing moves the camera over time, and the dialogs interface can only ask for a file to save. It has no way to ask for a file to open or for recording settings.

The playback itself belongs in a separate player object, probably TFlyThroughPlayer. It needs only a narrow view of the form: the view state to move, a way to apply a result, and somewhere to put a status line. So TFormMain also inherits privately from TFlyThroughHost, as it already does for the other two hosts. FlyThroughView returns View(), ApplyFlyThrough forwards to Apply, and ShowFlyThroughText stores the line in flyThroughText_ for the overlay. The player is held as a member built from *this. I declare it after the existing state so it is constructed after that state and destroyed before it. A timer loop written inside the form would mix playback state into an already large class and would be harder to test.

There are three path sources: the edited keyframes, the saved locations, and the course. A helper FlyThroughPath(source, courseHeight, seconds, view) builds a TCameraPath from any of them. The seconds argument sets the length of an untimed path. Saved locations were saved with their own view distance, so playing them also sets the view distance to the first one's, which is why view is passed in mutably. FlyThroughClick plays the keyframes when there are any and the course otherwise, so the menu entry works without any editing first.

Several things change together. TMainAction gains RecordFlyThrough under File and six Camera entries. EntryRows needs matching rows with click handlers. The Camera entry carries no shortcut, because Space and Esc belong to the player while it plays, so the key handling has to route those keys to the player first. The dialogs interface gains OpenFileName, for loading a path, and AskRecordChoice. AskRecordChoice is told whether saved locations and an edited path exist, so the recording dialog can offer only the sources that are possible. It returns nullopt on cancel, and the output file is asked for afterwards. The test double needs overrides for both that return canned answers, and the one for AskRecordChoice records the offers. Play and record have to stay disabled until a track is loaded.

Edge cases: the keyframe clicks work on an empty list, and saving with no keyframes should say so and write no file. Escape must put the camera back exactly where it was before playback, heading included. Once stopped, the fly-through line must leave the overlay and the camera must stay put. Pausing must freeze the camera even while the event loop keeps running. Interpolation between keyframes must take the short way around the wrapping world.

The tests should check the following. Play and record start disabled and become enabled once a track is open. Two keyframes at x = 1 and x = 5 play with the camera strictly between them while frames keep being drawn, and the overlay's last line starts with "Fly-through 0:". Space shows "(paused)" and holds the camera still, and a second Space resumes. Esc restores the earlier camera. Saved keyframes write readable coordinates and load back unchanged. Recording asks the dialog with the right flags and honours a cancel.